The build-time rasterizer draws SVG artwork only at full opacity. Some pictures are shown dimmed, so the build cannot pre-render those variants. Rendering should take an opacity and produce exactly what painting the artwork straight onto a widget at that opacity would give. Callers that give no opacity should keep today's result.

SvgRaster::render today fills a premultiplied ARGB image of the requested size with transparency. It sets antialiasing, text antialiasing and smooth pixmap transforms on a painter, and has the QSvgRenderer draw into the full rect. Opacity never enters into it. The client's picture lookup, however, builds names that carry an "-o" alpha suffix whenever the key's opacity rounds to an alpha other than 255, so the build needs to produce dimmed renderings too.

I could render at full opacity and then scale the alpha of the finished image. That would not match a runtime paint at that opacity, because overlapping shapes would blend differently. Setting the painter's opacity before the renderer draws applies it per shape, which is what the runtime does. The parameter defaults to 1.0 in the header, so existing callers are unaffected.

Whatever invokes the tool probably still needs a way to pass the opacity through; that needs a look. A test should compare this output with an image painted straight at the same opacity, including overlapping shapes, and check that opacity 1.0 output is unchanged.